The startup/shutdown object in charge of the shared helper instances does not yet own a general utility helper. Code that needs those utilities has no single shared instance to reach through it. Add one, created early and freed in step with the other helpers.

Today TInitAll::CreateMembers builds its helpers in a fixed order: AutoTest first (initialized with the data directory), then ConfigWerte, Zahl, Toene and the rest. FreeMembers releases them in reverse through FreeGuarded, and AutoTest goes last because freeing it saves the timing table. The class keeps each member as a pointer that starts at nullptr and stays null when not created. There is no utility member, so the TUtil helper has no shared, owned instance here.

I add a TUtil* Util member, forward-declared in the header, and put it in the creation-order comment block right after AutoTest. In the source I include env/uUtil_lm.h. I construct it just after AutoTest->init and before ConfigWerte, because later members might depend on it. That dependency is likely but still needs checking. To keep the reverse order, I free it after ConfigWerte and before AutoTest. It stays nullptr if an earlier constructor throws, so FreeGuarded still handles a partial startup. A test should check that Util is non-null after CreateMembers and that the teardown order holds.